Several source files, including this benchmark driver, no longer match the project's formatting rules. Many lines run past the line length the formatter now enforces, one ternary continuation sits a column off from its question mark, and elsewhere a template declaration is split where the style keeps it on one line. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. The code should be brought into line with the configured style, with no change to behaviour, output or results, so the formatter leaves the tree untouched.

Right now the benchmark driver is laid out for a wider line than the formatter now accepts. Examples include the Content-Length parsing in `post`, the signature of `drive`, the percentile lambda, the registration body built with `envelope`, the change bodies, the SQL query counting devices, the label choice in `postgresRun`, and several `row(...)` calls in `main`. The continuation of the final `printf` ternary is also one column off from the `?` it belongs to. Other files show the same problem: test assertions, the prepared statement table and `migrate` in the Postgres code, and a `template <typename Row>` that the style wants on the same line as `eachRow`. So the cause is not this file alone. The formatting rules and the code have drifted apart, and the fix is to let the code catch up.

I could hand-wrap only the worst lines, or relax the configuration back to the old width. Relaxing it would undo a deliberate choice. Hand-wrapping would leave the next formatter run free to reshuffle things again. Running the formatter itself and accepting its output is the only option that makes "formatter produces no changes" true afterwards. That property is what keeps later reviews free of noise. I will accept its choices even where they look slightly odd, such as the ternary in the percentile lambda split over three lines, or the `ok =` assignment in the SQLite snapshot reader breaking before its right-hand side.

The changes have to stay purely about whitespace and line breaks. Two edits need more care than the rest. The first is the SQL string in `run`, which has to be split into two adjacent literals. The join must keep exactly one space between `count(DISTINCT device_id)` and `FROM`, so the query text stays byte-for-byte the same. The trailing space therefore belongs at the end of the first literal. The second is the long `CREATE TABLE` literal in the migration test, which is already a chain of concatenated pieces. Re-breaking it must not drop or double any space at the seams, or the old-schema fixture would change.

Nothing else should move. Tokens, identifiers, argument order, casts such as `size_t(device) % portal.processes.size()`, and the `std::min` clamp in the percentile lambda all stay as they are. A few other spots also change only in layout: the lambda bodies in the `row` calls, the `envelope` initialiser lists, and the `PQexecParams` argument list. Comments such as the one above `drive` already fit and need no rewording.

For other files, whatever the formatter touches goes in the same pass. That keeps the tree consistent and avoids a second noisy round. I will check that every file the formatter rewrites still builds. For any file where a literal gets split, I will reread the result to confirm the joined text is the same.

No behavioural test applies, since nothing observable should differ. The checks that matter are these. The formatter run over the whole tree reports nothing to change. The project builds cleanly. The existing test suite passes unchanged, including the two-process and migration tests whose layout moves. The benchmark still ends with its success line and exits 0. If the formatting check runs in CI, that check passing is the lasting guard against this drift coming back.